The plugin's note handling reaches into the synth engine and sets its fields directly: target and current note, phase, the pitch and click envelopes, velocity gain and the envelope stage. Starting, retriggering, gliding and releasing a voice are each written out by hand in several places. Reset has its own copy of the release logic. Raw stage constants are compared from outside the engine. I want the engine to own these voice transitions so the processor only states what should happen, and so the steps cannot drift apart. Behaviour must stay the same.

Right now handleNoteOn and handleNoteOff in the processor do the voice work themselves. From silence, note-on snaps currentNote to the note, zeroes phase, loads pitchEnv and clickEnv from params, sets velocityGain and moves ampStage to attack. When an older note returns to an idle voice, handleNoteOff repeats almost the same block with a fixed gain of 0.85. Inside the engine, reset() has its own "if not idle, go to release". The stages are plain unscoped constants such as ampIdle and ampAttack, so any int comparison against them compiles. Every copy of a transition is a chance for one path to miss a step.

I'll add a small set of engine methods. startNote sets the pitch with no glide, resets phase and then calls retrigger. glideTo only moves targetNote. retrigger loads the envelopes, sets the attack stage and stores the gain. release moves any non-idle voice into release. reset() then calls release() instead of repeating it. I'll also turn the stage into a scoped AmpStage enum so outside code can't mix it with ints. The switch in renderVoiceSample and the tests then name AmpStage::attack and the other stages explicitly. The processor needs an isSilent query in place of its direct check against ampIdle, a named constant for the 0.85 returning-note gain, and a setter for pitch bend. Those live in other files. I keep the fields public because the tests still set ampStage, ampLevel and the envelopes directly.

Behaviour must match the old code. A legato note on a sounding voice only glides. A fresh note on a sounding voice with no other note held retriggers without resetting pitch. When the last note is released, a sounding voice goes to release and an idle one stays idle. A test should check that startNote puts currentNote and targetNote on the note with phase at zero and stage at attack. It should check that glideTo leaves the envelopes alone, and that release() on an idle voice keeps it idle.